Form1 and Form2 each keep their own copy of the pale window background colour. Each also repeats by hand the steps that build a bold Arial label font and fill the window's background. The main window already has a private font helper for the same job. The wanted outcome is one shared place for the colour, the font setup and the background fill, so the windows cannot drift apart and the setup is not copied in several places.

Right now Form1 and Form2 each define kWindowColour (233, 255, 154) in an anonymous namespace. Each builds a QFont for its label step by step: Arial, a point size (9 in Form1, 8.25 in Form2), and bold. Each then fills its background by copying its palette, setting QPalette::Window, setting the palette back and turning on autoFillBackground. FrmMain has its own labelFont helper in an anonymous namespace. I'm moving the helper out of FrmMain as a public LabelFont beside CentreOnPrimaryScreen, and adding a SetBackground helper there too. That module has to be renamed from windowplacement to windows, since it now does more than placement. Every includer needs the new name, and that includes the test file.

The colour becomes a shared kWindowBackground in that header. I still need to confirm it holds the same 233, 255, 154. LabelFont keeps fromLatin1 and setPointSizeF, so 8.25 and 6.75 still reach the fonts exactly. The existing tests check font family, size, bold and label backgrounds, so they should pass unchanged. A test should also check that each form's Window colour is the same value and that autoFillBackground is on.